During a full debt recheck of a customer, and during a month close, the main window's first status panel stays blank. The progress messages exist, but they only go to the trace log. The user cannot tell what the program is doing or which month it is checking. Show the current step in the status panel while the work runs, and clear it when the work ends, including when a query fails.

At the start, CheckFullCustDebt only traces "Проверка входящего долга от даты инициализации". In recalcFrom, when traced is on, it traces "Проверка долга на" plus each month's date. None of this reaches the status bar. The fix is to publish the same text as the application hint, which the main window mirrors into panel 0. I build the month string once, then pass it to SetApplicationHint and to trace, so the two cannot drift apart. I could push text into the window directly through something like SetStatusMsg, but the engine should not depend on the UI. The hint mechanism keeps it decoupled and also works in tests, where no main window exists.

The hint has to be cleared when the check ends. The hourglass cursor is already scoped, so I add a small local struct whose destructor sets an empty hint. That way an exception from a query still leaves the panel clean. The month hints only fire when traced is set, so the test should run the traced path. The engine test should capture the hint sequence from a second run through March: the initial message, one hint per month from January to March, and a trailing empty clear. The debt calculator's hint() also forwards to the application hint, and a window test covers that path.